Several places each keep their own hard-coded list of which formats are stored in 4x4 blocks and how many bytes each block takes. The DXT block sizes and the YUY2/UYVY pair layout are repeated in more than one spot, and those copies can drift apart. Block sizes should come from the one pixel format table, so every consumer agrees and a new format needs only one entry.

Today `BlockBytes` in this file switches on the format. It returns 8 for DXT1, 16 for DXT2 through DXT5, and 0 for anything else. The fuzz harness's `StorageOf`, the codec factory's `IsCachedFormat`, and `DxtCodec::BlockBytes` each carry their own copy of the same facts. The format table now records `unitWidth`, `unitHeight` and `unitBytes` for each row, so I can ask `FindPixelFormat` and keep the meaning the same. A format counts as block-stored when it is known and its unit is 4 pixels tall, and then the answer is `unitBytes`.

I check `unitHeight == 4` rather than "unit bigger than one pixel" because YUY2 and UYVY have 2x1 units of 4 bytes. Those must still give 0 here, or they would be treated as blocks. Unknown codes fall back to the table's default row, which has 4-byte pixels. So `known != 0` need not be part of the check, since a unit height of 1 would exclude that row anyway. A test should confirm that DXT1 gives 8, DXT2 through DXT5 give 16, and YUY2, UYVY, ordinary pixel formats and unknown codes give 0. The new device-layout test already compares the d3d8 storage table against the format table.